Committing a single cell value in the viewer copies the whole source text every time, even when the text has room for the new value. For large documents this is slow and memory-heavy. The wanted behaviour is that a value edit rewrites the text in place where it can, while staying all-or-nothing alongside the DOM update.

Right now CommitValueInStep asks ReplaceCellValueText for a complete newSource. Only after SetCellNodeValue succeeds does it move newSource into source. That ordering matters: if the text side refuses, or the DOM refuses, nothing is changed. But the cost is a full copy of the document for every keystroke-sized edit. I want to split the text replacement into two steps. The first step prepares the edit (start, end and fragment, or a freshly built text when there isn't enough capacity) and may fail or throw before anything changes. The second step is a noexcept apply that cannot fail. With that, the commit order stays the same: prepare, then the DOM update, then apply. So the step keeps its guarantees and loses the copy.

The prepared edit has to give exactly what ReplaceCellValueText gives. That must hold with and without spare capacity, and when only the edited node's spans are built. Tests should compare the two over attributes, CDATA, comments, PIs and mixed text, using awkward values such as "]]>" and "a--b". They should check that preparing leaves the text untouched and that an edit with room keeps the same buffer. They should also check that a rebuilt text leaves spare capacity for the next edit.